The crash test's random SIGKILL runs never end the child while it is opening the database. The kill always comes after a number of the child's reports, and the first report the child makes today is only printed once the open has finished. So a hard kill in the middle of the open, including the commit of a layout conversion when the declaration changed, is never tested. I want some kills to land inside the open and the test to accept what reopening then shows. The run summary should also say how many kills ended before the open finished.

Today the killed death picks a count between 1 and 60 and sends SIGKILL after that many reports from the writer. The writer's first report is "start <t>", which it prints only after db.open has returned. So every kill lands after the open and after any conversion it committed. The test relies on this: the killed case asserts both that the child was signalled and that run.started is true, and it accepts t equal to run.last or run.last + 1. The other fault points already reach the conversion commit through the commit.* fault hooks. A plain kill during open, one that can hit any moment of the conversion rather than a chosen one, is never tried.

The fix is to give the kill something to count before the open. The writer will print "open 0" just before db.open, so a count of 1 stops the child at or just after the start of the open. With the current choice of 1 + rng() % 60, a count of 1 would be rare. So for killed runs I will choose count 1 in about a quarter of rounds (rng() % 4 == 0) and otherwise keep 1 + rng() % 60. The other deaths keep 1 + rng() % 4. I prefer this to adding another fault point inside the open, because the point is an unplanned kill at whatever moment the signal arrives, and the existing report-counting kill already does that.

The assertions have to loosen in three places. First, run.started can now be false for killed, so the killed case only requires WIFSIGNALED. Second, the run.last + 1 allowance covers a commit that returned before it was reported. It only makes sense once the workload has started, so I make it conditional on run.started. Before the start report, t must equal run.last. How runChild sets run.last when no start report arrived still needs a look, to be sure that comparison means the state the parent expects. Third, the general check that a child which never started shows `switched ? after : before` assumes the fault hit the conversion commit at a known point. A kill in the open can leave either layout, depending on whether the conversion's root switch reached the disk. So killed runs are skipped there. The later stored == after branch, which counts conversions, still applies and checks whatever layout was found.

There is one edge case. The kill can arrive after db.open returns but before "start" is printed. Then the conversion is complete while run.started is false. The loosened checks allow this, since t still equals run.last and either layout is accepted. The comment above the not-started layout check should say "start report" rather than "first report", and the comment on the Death enum should say the first report is made before the open, because the first report is now "open".

The test should make sure that kills before the open actually happen. I will count them in killedInOpen, for killed runs where run.started is false, and print that number in the final summary next to the number of kills. That shows the path is being exercised without adding a threshold that could flake. Every reopen after such a kill still goes through inspect, so a torn conversion would show up as a failure there.